When the game is reinstalled over an older copy, the installation record is rewritten, but the best-results list is left in an inconsistent state. An older game may have reset the list's counters (IlePoz and LastTime) to zero while leaving the player's entries in place. After the next start the counters stay at zero, so the next result lands in place 1 and overwrites the player's best time. The game should keep existing results after a reinstall, rebuild the counters from them, and rank new results by time.

When `Start` finds that Path does not name a file, it rewrites the record with Path and Version 2.0.0.432. The test for this still expects IlePoz and LastTime in Lista to read 0 afterwards, even though an entry "stary" is still stored and shown. Counters that disagree with the stored entries are the problem. Adding a result appends at IlePoz + 1, so the next `Add` writes over place 1 and "stary" is lost. I am making the list rank by time and rebuild its counters from the valid entries. After the start, the test should see IlePoz at 1 and LastTime at 100. Adding "nowy" with 900 should then put it in place 2 and leave "stary" in place 1.

To reproduce the older game's behaviour, each case now opens Lista after spoiling the record and sets IlePoz to 0 explicitly. This pins down the exact state a reinstall over an older copy leaves. Because the loop runs several spoiled-record cases against one hive, each case ends with `ClearAll` so the extra "nowy" entry does not leak into the next case. The assertions keep `c.meaning` so a failure names its case.

Separately, the hive is probably now written the way regedit exports it, in UTF-16. The first-start test compares where "Version", "Name" and "Path" fall in the raw file text. It needs to read that text through `hivefile::FileText`, not raw bytes, or the `find` calls would search encoded bytes. The results tests and the killed-writer tests change alongside this, for the time ordering and the single whole-hive write. I should check that their expectations agree with what this test now asserts.